The supply-ordering program (Restocker) has no resource pack of its own yet. Its pack needs to combine the program's own resource folder with the shared Order Supplies dialogs. That gives the "Varnel Photo Printer 770 - Order Supplies" dialog (id 133), its bitmaps and its icons in a single built pack. Errors in the program's folder must be reported against the file and line they come from. Without this, the restocker cannot show its order dialog. The order-dialog test setup must also cope with a pack file that already exists when it copies one.

BuildProgramPack already takes a list of source folders and merges them into one ResourcePack. Other programs' packs are built and checked this way, including one where dialogs get a specified geometry. Restocker needs its own folder under kLangRoot/programs, plus the OrderSupplies folder that holds the shared order dialogs. I would rather reuse the multi-folder build than copy the order dialogs into Restocker. Copies would drift apart, and the OrderSupplies resources are meant to be shared.

The test should pin down what matters in the merged pack. Dialog 133 should decode to 380 by 175, with the exact caption and 13 controls. Bitmap 128 should come from Restocker's own folder. Bitmaps 138 through 146 and icons 103 and 106 should come from the order dialogs. Checking the whole range of bitmap ids catches a folder that is dropped quietly. The test should also check that the merge does not hide which folder a mistake came from. A scratch Sources folder with a bad bitmaps.txt line naming an unknown painter goes next to Restocker. The build should then fail, and the error should carry "bitmaps.txt:1". If two folders define the same id, that probably needs its own look, but this test does not cover it.

Elsewhere, OrderDialogTest::SetUp copies each built QRNR_*.DLL into the mapped install path. A plain copy_file fails if the target already exists. That can probably happen once more packs are installed to the same place, so the copy needs overwrite_existing.